The undo history in the sorting view gets stuck too easily. A deletion for good ends the history, so nothing older can be undone after it. A step whose file was deleted elsewhere, changed, or taken out of the trash stays at the top forever, so every undo fails the same way and hides the older steps. Putting back a trashed file also relies on matching deletion times, which can pick the wrong item. When a move or copy replaced a file the user chose to overwrite, undo cannot bring that file back.

Wanted: a step that can never be undone is reported once and then dropped, so the older steps stay reachable. A trashed file is restored exactly as it was trashed. A replaced file comes back on undo.

Today `UndoHistory::canUndo` returns false as soon as the last step is a `DeleteForGood`, and `record` is documented to end the history there. `undo` removes a step only when it succeeded, so a failure always leaves the step on top. A copy that was edited afterwards, or a moved file that another program deleted, therefore blocks everything under it with the same message on every try. For deletions to the trash, `UndoItem` keeps only `deletedFrom` and `deletedTo`, the span of seconds the deletion took. `DeletionRecord` fills that span from `m_started`. Restoring means searching the trash for an item from the same place deleted within that span. Two files trashed from one path close together can be mixed up.

The root problem is that a failure is treated as one kind of thing. The helpers in the implementation already tell me why they fail, so I will have them return three results: done, retry (the old place is taken, which may clear up) and never (gone, changed, deleted for good, or no longer in the trash). `UndoOutcome` gains a `dropped` flag. A step whose result is never leaves the history, and its message is shown that once. Only a step blocked by a taken place stays, to be tried again when the place is free. Then `canUndo` becomes simply "not empty", and a deletion for good is just one more step that will say so and be dropped. I would rather do this than keep special cases per kind, which is what caused the dead end.

For the trash, I will name the item exactly. The trash header gets a `TrashEntry` holding the file under `files`, its record under `info`, and the device and inode the file had. `moveToTrash` fills it when asked. `UndoItem` then carries `trashed`, and `deletedItem` takes the entry instead of times. The `DeletionRecord` listener passes a `const TrashEntry*`, null for deletion for good, so `m_started` goes away. A `replaced` entry on a move or copy item records a file the user chose to replace, when it went to the trash first. Undo puts that file back at `current` after the step's own file has left. The header comment needs to say all this.

There are edge cases. An entry can stay unknown in the rare case the item cannot be found again after trashing. The item can be renamed away or the whole trash emptied. The trashed file could be replaced by another with the same name, which the inode check catches. A cross-device move back must still never replace a file, so that call asks for `replaceExisting = false`. A `file_exists` error from the rename counts as retry, not never.

Tests should pin down several things. Each never-case reports its reason: "deleted for good", "no longer at", "not in the trash any more". It is marked dropped, it leaves the history, and the older move is still named in the menu and undoes cleanly. A copy changed since it was made is now dropped rather than kept. A taken place still overwrites nothing.